The refusal test works out which line of plan.csv holds the refused row, and that expected line number is wrong for cases that edit the first column. It can even hang. The test should find the right row in every case and fail clearly when it cannot.

To get the expected line, the test looks for "\r\n" followed by c.location and a comma, then steps through CRLFs, adding one per line until it passes that position. When c.column is 0, the edited row starts with c.value, not c.location. The search then probably finds nothing and returns npos. Each step sets `at` to find("\r\n", at) + 2, and once no CRLF is left that sum wraps around to 1. So `at` never climbs past npos, and the loop spins forever or counts nonsense. The needle also uses the wrong key.

I will choose the key by column: c.value when c.column is 0, otherwise c.location. I will ASSERT_NE that the row was found, so a miss fails at once instead of looping. Then, in place of the hand-stepped loop, I will use std::count to count '\n' from the start of plan through the CRLF that ends just before the row, and add that to the header's line 1. This is simpler and cannot run away. Any use of std::count needs <algorithm>, and that include still needs checking. The test should pin down the correct line for both column-0 and other columns.